Two of the benchmarks open an FFmpeg decoder the "plain" way, and each spells out the same six steps inline: open the input, find the stream info, look up the decoder for the first stream, allocate a codec context, copy the stream parameters into it, and open it. Because the two copies are identical, the baselines can drift apart the next time one of them is edited. I want that plain open sequence written once and used by both the probe-cost benchmark and the decode-only benchmark. What each benchmark measures should not change.

At present BM_ProbeWithStreamInfo and BM_DecodeOnly each repeat the same sequence inside their timed loop: avformat_open_input on the encoded path, avformat_find_stream_info, avcodec_find_decoder for streams[0]'s codec_id, avcodec_alloc_context3, avcodec_parameters_to_context, and avcodec_open2. The probe benchmark brackets this with steady_clock timestamps. The decode benchmark brackets it with CpuSeconds and then goes on to read packets and decode frames. The duplication is the whole problem. Both benchmarks are meant to share one "plain" baseline, and two inline copies can quietly stop matching.

I'll move the sequence into a free function placed next to the benchmarks. It takes the path by const reference and returns the format and codec contexts through pointer references. Each call site starts both pointers at nullptr and hands them over. I'm using out-parameters instead of a struct or a RAII wrapper on purpose. The callers already hold raw AVFormatContext* and AVCodecContext* variables and presumably free them later in the loop, so keeping raw pointers leaves that cleanup code untouched. A wrapper would change when resources are released, and that release might fall inside the measured region. The call also has to sit exactly where the inline code sat, so the probe's timed window and the decode benchmark's CPU window cover the same work as before. The helper adds only a function call's overhead, which is negligible next to opening the input.

The helper checks no return codes and always uses stream 0, just as the inline code does today. I'm keeping that behaviour as it is, because adding error handling here would change what gets timed. Any later cleanup in these benchmarks that releases format or context should be checked to make sure it still gets the same pointers. The way to verify this is that both benchmarks still build and report comparable numbers for the same files.